The benchmark helpers each keep their own near-identical loops for writing and reading a whole buffer over a descriptor: in rawipc, baretcp and scaleio. Three copies can drift apart. There should be one shared version that every benchmark uses, with the same EINTR and short-read behaviour everywhere.

Today rawipc has writeAll/readAll built on write and read. baretcp has the same pair built on send with MSG_NOSIGNAL and recv. scaleio has its own writeAll on send. All of them loop until n bytes are done, retry on EINTR, and return false on zero or an error. I want one shared header with readAll, writeAll and sendAll. The socket benchmark here runs roleSocket on descriptor 3 and benchSocket on an fds pair, and it used rawipc's write/read versions. So it moves to the plain read/write pair, not sendAll, which keeps its current system calls unchanged.

The TCP and mesh callers need sendAll, because send with MSG_NOSIGNAL keeps a dropped peer from raising SIGPIPE. baretcp's readAll used recv with no flags. I probably treat that as the same as read on a connected socket. rawipc's Helper::readLine also switches over. Then I remove the old declarations and definitions and check that nothing else still calls them. A test should check partial transfers, EINTR retry, and that end of stream returns false.